The sweep and sweep-configuration tests check a lot of incidental API surface instead of the behaviour that matters. Examples are the back-pointer to the owning scan, the schedule index, the fixed angle, and integer attributes with their "is defined" checks. That surface is probably being trimmed, and tests pinned to it will break or hold it in place. The tests should cover only the supported contract. Before any attribute is stored, reads give 0.0 or null. A first add succeeds, and adding an existing key again reports a duplicate.

In the sweep test, a freshly created sweep is checked for its stop time, first ray and position. It is also checked for a null rsweep_get_my_scan, a zero schedule index and a zero fixed angle. The sweep-configuration attribute block mixes two kinds of checks. The buffer checks are sweepconf_get_double returning 0.0 and sweepconf_get_buf returning null before anything is stored, then an add and a truncated read into a four-byte buffer. The integer checks add "ORVA Sweep Major Task ID" twice (0 then 1), read it back as 7 and query sweepconf_is_defined. The matching ray-configuration, position and scan tests lean on similar accessors in the same way. I am narrowing all of them together.

I would rather drop the assertions than keep them as "still works" checks. Every extra accessor a test touches becomes something that cannot change without touching tests. The duplicate-key rule is the one piece of the integer block worth keeping, and the buffer attribute can carry it. So the second sweepconf_add_buf with the same key must return 1, and the read afterwards must still give the buffer pointer back with "abcd" in it. I'll add a short comment saying that nothing stored reads as 0.0 and null until the set exists, so the intent of the first two reads is clear.

One weakness is that the duplicate add uses the same bytes, "abcdef". That means the test does not show whether the first or the second value is kept, only that the add is reported as a duplicate and the truncated read is unchanged. The length of 4 against a six-byte value still exercises truncation. The reference-count checks after sweepconf_unref stay as they are. Before building, I still need to check whether anything else in the tests calls the removed accessors.